Reader and audio code under readers/ pulls in the UI layer's Application header only to learn whether the app is in the background, to get device facts, and to get the app state notification names. Code below the UI should get these facts without depending on the UI layer.

Today AE1_AudioController::updateAudioVolume skips adjusting the volume while the app is backgrounded, unless flagEnableVolAdjustInBackground_ is set. It checks this through platform::ui::Application::shared()->isInBackground(), so this audio controller has to include platform/ui/application.h. The other reader controllers and the BLE helper do the same. The need is layering: reader and transport code should not reach up into the UI layer.

I point this file at platform/device/device.h and call platform::device::applicationInBackground(). The early return keeps exactly the same condition. The UI header re-exports the notification names and Device from device, so UI callers still compile. Application keeps isInBackground(), and a comment ties it to the device query. I still need to check how device gets the state without depending on ui. A test should show that after Application::enterBackground(), applicationInBackground() returns true and the volume update is skipped, and after enterForeground() both change back.